When the bundle checker refuses a directory whose names are out of order, it gives one combined message: "the directory is not sorted, or names the entry twice". Whoever reads it cannot tell which fault the file has. The two faults should be reported separately: "not sorted" for names out of order, and "names the entry twice" for a repeated name. Each message should still name the entry and its offset. Bitmaps with zero width but several rows also need a clearly defined edge: empty rows that end exactly at the entry's end are fine, and rows that start past it are not.

Today the directory check reports one joint fault whenever an entry's name fails to come after the previous one. The test pins the full text "entry \"Orb\": the directory is not sorted, or names the entry twice at offset 0xb8". To tell the two cases apart, I will compare each name with the one before it three ways. A strictly smaller predecessor passes. A greater one means "the directory is not sorted". An equal one means "the directory names the entry twice". The message should keep the same prefix and offset form as the other refusals. It names the later entry of the pair, as the current message already does for "Orb". I need a second bundle for the test. I take the sample and overwrite one directory name with the name of the entry before it, turning "a" into "Title". I expect the refusal "entry \"Title\": the directory names the entry twice at offset 0xe4". The swapped sample keeps its case, but its message shortens to "not sorted".

While I am in these refusal cases, I also want to pin the bitmap bounds check for zero-width images. The size word keeps the width in the low half and the height in the high half. A 0-by-2 bitmap with a row stride of 4 and one trailing pixel word has its second, empty row starting exactly at the end of the entry. That has to be accepted. A 0-by-3 bitmap with the same stride starts its third row past the end. That has to be refused with "the bitmap's pixels run past the end of the entry". So the check should test where each row starts against the entry's end, not only the bytes the rows hold. I still need to look at how the checker computes that limit and confirm that both cases come out as intended.

The checker itself, where the combined message is produced, changes alongside this. Any other caller or document that quotes the old joint text probably needs a look too.